The `config check` command checks the backup folder and its tools, but it never says whether other users on the machine can read the backup folder or Set.ini. The backups hold every boarder's data, and Set.ini may hold the database password. The check should warn when either of them is open to group or other users and say how to fix it. The help text and the summary should describe this.

Today the check in `TConfigReport::Check` only asks whether the backup folder's nearest existing ancestor is a directory that can be written to. It never looks at permissions on the backup folder or on Set.ini. I plan to loop over two pairs, the backup folder and `SetIniFileName()`. For each path that exists, the check warns when the permissions include ReadGroup, ReadOther or WriteOther, and it suggests `chmod go-rwx` in the message. Paths that do not exist are skipped, because the existing problem finding already covers a missing backup folder. A loose permission is a warning and not a CHYBA, so the exit code stays 0.

The command's own text has to follow. `ConfigCommand::Help` gets a clause saying that check now verifies other users cannot read the backup folder and Set.ini. The rest of the paragraph is reflowed around that clause, and the parentheses around the mariadb-dump, mariadb and gzip clause are dropped. I am also rewording the one-line `Summary` while I am here.

The test should run `config check` in a seat whose Set.ini has group and other read bits set. It should expect status 0, an "upozornění" line for Set.ini that names the path, and the connection still reported as fine. After resetting the file to owner-only, it should expect no Set.ini line at all.